When the library is listed, each Bible's catalogue is read, but only its edition title is kept. Code that later needs more of the catalogue, such as the chosen starting Bible, has to read bible.dat again or cannot get at it. Each listed Bible should carry its whole catalogue as read at listing time. The folder-name fallback for menu titles should be one shared helper instead of duplicated code.

Right now ListBibles loads each folder's Catalogue through LoadCatalogue, copies out catalogue.title into BibleEntry, and throws the rest away. StartingBible returns only a folder string, so whoever opens that Bible probably has to load the catalogue a second time. I will make BibleEntry hold the Catalogue itself, which means the header now includes the catalogue header. ListBibles will push the loaded catalogue, and MenuTitle will read bible.catalogue.title. StartingBible will return a pointer to the entry, or nullptr, instead of an optional folder, so a caller gets the catalogue along with the folder. The pointer is only valid while the library is alive.

MenuTitle and the sword-modules code each turn a folder path into its last component, allowing for a trailing separator. I will lift this into a public FolderName that returns native UTF-8. MenuTitle will pass its result through cp1252::FromUtf8, and InLibrary will pass it through UpperUtf8. The tests build entries with a small test::Entry helper, and ScopedEnvironment moves into a shared test header. The MenuTitle test should keep pinning down two cases. One is a title with trailing blanks that gets trimmed. The other is a blank title with a trailing slash on a non-ASCII folder, which should give the converted folder name. StartingBible's test should compare the returned entry's folder, with nullptr meaning no Bible.